The application object keeps three profile settings of its own, expertmode, showdb and fgmode, as bare int members. LoadSettings reads each of them, like every other group of settings, with its own hand-written profile call carrying the section, key and default. That means each setting's name and default also have to be kept in step with the save code by hand. These three should be described once, in the same way the other settings groups are, so that loading and saving cannot drift apart.

Right now CVantrelApp declares expertmode, showdb and fgmode as ints that default to 1. LoadSettings fills each one from the "Settings" section with theProfile.GetInt and a default of 1. Everything else in LoadSettings is read the same way, one line per key, along with an ad hoc truncateToInt for the palette doubles. I'm moving all of it to table-driven loading: a settings struct paired with a table of section, key and default, which loadSettings walks. For the app's three values, the table approach suggests a separate global struct like theRecordSettings. But the rest of the code reads these as members of the app, so I'd rather have CVantrelApp inherit from AppSettings, which lives in app/Settings.h. Existing uses like app.expertmode keep compiling without changes, and LoadSettings can hand static_cast<AppSettings&>(*this) to loadSettings along with appSettingsTable(). That is why the header now includes app/Settings.h and the three members disappear from the class body.

The defaults of 1 have to live in AppSettings and its table, and the key names and section have to match exactly, or existing ini files will lose their values. SaveSettings needs the same tables. The order of the tables decides where new keys land in the file, so that order should stay stable. I'm also rewording the tavBlock comment to say how the block is actually used. A test should load a profile that sets and omits each of the three keys, and check that missing keys give 1 and present ones round-trip through a save.